The code that turns a resolved Nix store path into a package name and version is a private helper inside the scanner, so the desktop-entry scan's Nix handling cannot be unit-tested. Make that name/version extraction reachable and covered by tests. Store paths like firefox-121.0.1, hyphenated names like gnome-text-editor-45.1, names with no version, and non-store paths should each give predictable results.

Right now nixPackage is a file-local function. It checks for the "/nix/store/" prefix, drops the hash up to the first dash, and cuts the name at the first "-" followed by a digit. It runs the rest through plausibleVersion and rejects names that fail isPackageName. It returns a std::pair, and scanDesktopEntries reads that as nix->first and nix->second. The flatpak and snap parsers are already public static members of AppScanner with tests, but this one is hidden, so a broken split would only show up in a full scan. I want to move it to a public static AppScanner::nixStorePackage that returns the existing PackageRecord. The fields then read as name and version, and the call site switches to those. The logic itself stays the same.

The test should pin down the first-dash-before-digit rule. gnome-text-editor-45.1 must give the whole hyphenated name and version 45.1. firefox-121.0.1 gives firefox and 121.0.1. A store entry with no versioned part, such as "hello", gives the name and no version. A /usr/share path gives nullopt. Equality on PackageRecord probably already exists, since the tests compare records.